The renderer test for low sample rates covers two different situations in one loop. At 8 kHz it checks the fast renderer against the reference, which is right. At 400 Hz, though, every block goes to the straightforward engine, so comparing against the reference says little about whether the output is correct. The 400 Hz case should instead be checked against the double-precision model, with automation changing mid-render and an input that is actually audible at that rate. The tolerance should fit single-precision reads on a short delay line. The 8 kHz check stays as it is.

LowRatesMatchReference loops over 8000 and 400 Hz, renders eightCopiesRow with a block size of 97 through both paths, and holds the difference to kRendererTolerance. The two rates test different things. At 8 kHz the grain length sits at its 256-sample floor, and comparing against the reference is the check I want. At 400 Hz the reads reach round the whole delay line, so the renderer hands every block to the straightforward engine. A match against the reference then doesn't show that the straightforward path is correct at this rate. I'll split the loop into GrainLengthFloorMatchesReference, which keeps the 8 kHz case unchanged, and RatesTooLowForRunsMatchTheModel.

For the 400 Hz test I want the processor against the model. renderWithModel currently builds its input with makeRenderInput at the row's own sample rate, and at 400 Hz that signal is probably poorly placed. I'll give it an overload that takes the input buffer, and keep the old signature as a wrapper so the table tests don't change. Then I can feed the table's signal generated for 4410 Hz, which lands at roughly 20 to 35 Hz at 400 Hz. I'll use 600 samples and add automation mid-render: spread to 40 at block 2 and voice3_note to 9 at block 4. That way parameter changes also have to go through the straightforward engine.

The tolerance needs its own argument. On a 320-sample line, a float read position resolves about 3e-5 samples, roughly a thousandth of what sets the table's tolerances. So the straightforward engine should land far closer to the model than kRendererTolerance allows. The run-based path forced on at this rate probably misses by orders of magnitude more. I'll set kTolerance to 1e-5, tight enough to tell the two apart. I'll record this reasoning in the test's comment.

One edge case: if the output were near silent, any tolerance would pass. I'll compute the model's peak and require it to exceed 0.05. I'll also print the difference and the peak so a drift shows up in the log before it crosses the limit. The processor is constructed fresh inside the test, as renderWithModel expects.